The importer's unit tests for name and text helpers have become hard to read. One file mixes a large table that checks every reference kind against every target type, a duplicate-name test, and several tests that rebuild their inputs halfway through. When something breaks, it is hard to see which rule failed, and the table is tied closely to internal type codes. I want the file reduced to short, direct checks of the name helpers, with each test setting up its data once. The reference and duplicate rules should be judged by what an import produces instead.

Right now the file opens with kCheckRows. It has one row per TImpRefKind and seven outcome columns, TpDia through TpInfo. The test loops over every pair, builds a TImpObj source and target, calls CheckReference, and expects either a TImportError with the type left unchanged, or no throw and a specific resulting ObjType. It is thorough, but it reads as a grid of magic values. It also relies on the enum order of TImpObjType matching the column order. A failure only gives "kind N type M", which means nothing until you count columns. FindDuplicateName has its own small test, and section comments like "Names" and "Texts" split the file up.

My plan is to take the CheckReference table and the FindDuplicateName test out of this file. The shared test header is getting helpers that import a ".dia" text and write blocks and the whole tree out as text, with references resolved to node paths. That probably makes it practical to judge reference handling and duplicate names by the project an import produces, not by calling the checker directly. I still need to confirm that those scenarios are actually covered somewhere before I delete these tests. Otherwise the refused-reference cases lose all coverage. The section comments go too, since only a few short tests remain.

The NameIndex test is the messiest one. It builds the index and checks that "\xC4rger" and "#12#" are not found. Then it sets objects[4] to "1st", rebuilds, and checks that it is not found. Then it sets objects[3] to "\xC4rger", rebuilds, and expects "\xE4rger" to resolve to 3. The rebuilds hide what is being tested. I want to set every name first, including "\xC4rger" at index 3 and "1st" at index 4, build once, and then assert. "B_Help" still gives 10, because "10" sorts before "11" and "2". The lowercase umlaut lookup gives 3. "1st" gives -1 because a digit cannot start a name. "#12#" gives -1. One edge case is lost this way: the old check that an absent "\xC4rger" is not found. I accept that, because the positive case-folding check of the umlaut is what matters. I need to make sure "1st" is still rejected even though it is now present in the list when the index is built. That keeps the test as strong as before, when it was also present but only after a rebuild.

For FileNameOf, the three separate expectations for a backslash path, a slash path and a drive-letter path all expect "DIA_A.d". I fold them into one loop that prints the failing path. That matches the loop style already used for FolderNameFromFile just above.

In NodeNameCandidates I drop the single-part "Hello" case. The multi-part "DIA_Guard_Hello" case already shows the growth order ending in the full name. I keep the two edge cases: no empty candidate from a trailing "_", as in "DIA_X_", and none starting with "_", as in "A__B". The Unindent tests and everything after them stay as they are.

One related cleanup is in the shared header. BlockAt currently fires both EXPECT_NE and ADD_FAILURE when a path is missing, which reports a single fault twice. The ADD_FAILURE message with the path is enough, so the extra expectation goes. The header also needs includes for the dia import and for regex, for the new helpers. What the remaining tests pin down is narrow and clear: first-as-text wins among case variants, Latin-1 case folding, digit-initial and "#…#" strings never match, and file names are taken after any separator.